The service's module set holds only the background runners: traceroute, diagnosis and speed test. It does not own the pieces that traffic capture relies on. These are the interface-bound dialer, the UDP breaker for direct sockets, the default routes, the DNS manager, lwIP's thread, the capture package, the provider slot and the network-change watcher. Start-up should build and own these in one place, so their lifetimes are explicit and ordered before anything dials.

Today the Modules struct owns only the tracer, the diagnosis runner and the speed-test runner. Everything the capture path needs is reached some other way. The capture package reaches the bound dialer, the UDP breaker, the default routes, the DNS manager and lwIP's thread. The VPN manager reaches a provider slot and a watcher. None of these has an owner whose construction order and teardown are written down. I want each as a common::OwnedModule member, so start-up emplaces them in a known order. The order is the dialer and breaker first, because they must be bound before any module dials. Then come the routes, which start-up also uses to repair what a killed run left behind. DNS and lwIP follow, because capture flows and stacks need them. The capture package and provider registry come after those, and the watcher is held through its gateway::Watcher interface.

Declaring them in that order also matters for destruction, since members are torn down in reverse. The capture therefore goes before the DNS manager, lwIP and the dialer it uses. The start-up code that emplaces these still needs a look, along with any globals the package currently reaches for. Tests have to build the same modules themselves. The capture netns test should emplace the dialer, breaker, routes and a DNS manager, and run lwIP, as start-up does. It should then pin down that start, pause, resume and stop leave the namespace's routes and links as they were.